Recurring series that fire very often (secondly, minutely, hourly) show up unpredictably in the calendar. How much of a series a query returns depends on how wide the query window is. A series that began years ago can vanish entirely, or stop appearing a year later, once its remembered-instance budget runs out before today is reached.

The protection against floods should bound what a series shows on each day, not what one query returns. Every day in a window should list such a series up to that daily limit, however long ago it started. Hourly series must also stay correct across daylight-saving changes.

The option users set for this becomes `maxOccurrencesPerSeriesPerDay`.

Right now the store builds its own private index. Single events and detached overrides go into `shortEvents`, which is sorted by start, or into `longEvents` when they span more than a week. Every recurring master that is not cancelled gets a `RecurrenceExpander` along with its sorted THISANDFUTURE overrides and a `maxShiftMs`. When `events()` runs, it asks each expander for occurrences in the window, widened by the largest shift, and caps the count at `maxOccurrencesPerEventPerQuery`. It then applies the future overrides, formats the recurrence keys and builds `CalendarEvent`s with local-time starts.

Two limits cause the trouble. The per-query cap cuts a series at an arbitrary point, so a six-week window shows the first 300 seconds of a secondly series and nothing after them. The instance cap counts from DTSTART, so a minutely rule begun in 2020 uses up its 20000 instances long before the window and yields nothing. The existing test even writes that in as expected behaviour: "dropped, not hung". A per-second series also runs out a year later while a daily one goes on. Neither limit reflects what the user is looking at.

I want the bound to become per day: `maxOccurrencesPerSeriesPerDay`, with a default of 1440. `maxInstancesPerEvent` stays, but only for rules the expander cannot step through directly, and its default rises to 100000. Getting there means the expansion has to reach a far-off window without walking every instance since DTSTART. That is a different algorithm from the one now tangled into this file. Rather than grow it inside the store, I will move the whole index into its own `EventIndex` class and give it a `Limits` pair.

After that the store only gathers items per calendar. For each calendar it collects the info, the parsed events with their uid (or the same `file:name#i` fallback as today), and an identifier callback. The callback keeps the current format: prefix/uid, plus /rid when there is a recurrence key. `buildIndex` constructs the index and calls `prepare(prepareUntilMs)`, which still happens off the GUI thread. `events()` becomes a thin call after `LocalZone::refresh()`. The per-day bound probably has to cut days in the user's zone, so the index likely caches that zone and needs refreshing before each query. I still need to check what exactly it caches. The date-key and UTC-key helpers, `overlaps` and `makeEvent` all leave this file with the index.

Some edge cases must survive the move. Cancelled masters, overrides and singles must stay hidden. THISANDFUTURE overrides must keep shifting later occurrences, including ones that enter the window from outside it. All-day recurrence keys must stay dates while timed keys stay UTC instants. An UNTIL before DTSTART must still leave DTSTART standing, and a rule that never matches must yield nothing. Timed events will now carry UTC starts rather than local time, so views have to do the local conversion themselves. Any view that relied on `timeSpec()` being local still needs a look. Across the spring change an hourly series must produce one fewer occurrence, while still touching all 42 days.

Other places need to follow. The header drops `struct Index`, forward-declares `EventIndex`, and renames the option. Any caller that still sets `maxOccurrencesPerEventPerQuery` must be updated.

The tests should pin several things down. The first test should expect a UTC timespec for timed events. `floodsAreBounded` should run with a per-day cap of 30 over the window and the same window a year later. Secondly and minutely series should give days times 30, and the hourly series should give exactly the window's hours with all 42 days present. `count-billions` should give one per day. The plain one-off events should appear only in the first year, and the never-matching rule should give zero.